Replacing or collecting matches across a very long string, such as a million-character text with a million matches, cannot be interrupted today. The VM's interrupt hook is never polled during the match walk, so a stop request waits until all the work finishes, which can take seconds. These walks should stop promptly with the hook's error, as other looping builtins do, and the VM should remain usable afterwards.

Right now `replace_matches` hands the whole job to `replace_literal` or `Regex::replace_bounded`, and each of them loops over matches with no way for the VM to step in. Both the literal loop and the regex loop in `replace_n` run to the end, and a long text turns that into millions of iterations with the interrupt hook never asked. `builtin_re_seq` walks a `MatchIterator` as well. It probably needs the same per-match step counting, which I still have to check. I will give these loops a `std::function<bool()>` stop callback that is asked before each match. I prefer that to passing the `Vm` into the regex class, which knows nothing about the VM. In `replace_matches` the callback calls `count_native_step` and saves any `VmError`. That saved interruption has to be checked before the empty-result case, because otherwise a stop would be reported as StringTooLong. `replace_all` and `replace_first` pass an empty callback.

Both branches need the check: the `$`-free loop and the capture-expanding loop, which I have to restructure so the stop test runs before `next_captures`. The literal path needs it too, both the empty-pattern walk over characters and the `find` loop. The test builds a million-"a" string and runs `re-seq` and `replace` with empty, plain, capturing and literal patterns. It expects "Value error: stop now" after exactly three polls, then clears the hook and checks that a small `re-seq` still counts 10.